When ConvertPixels cannot handle a picture's format, RefreshImageRows leaves the refreshed rows of the QImage holding whatever they held before, so the display shows stale or garbage pixels. Rows it cannot convert should appear black instead, so a failed conversion is visible and predictable.

RefreshImageRows locks the CDib, points at the first stored row, honouring bottom-up storage with a negative pitch, and calls ConvertPixels into the QImage rows from top to bottom. It then unlocks and forces the fourth byte of each QRgb opaque. The return value of ConvertPixels is thrown away, yet ConvertPixels now reports failure, for example an indexed side without its palette. When it fails, nothing is written, and the opacity pass then makes the old contents fully visible. The other callers are being changed to check the result as well: ImageToRgb clears its output and ConvertFormat returns DIB_PALETTE_EMPTY.

For a display refresh there is nothing to return, so I keep the result and, after Unlock, zero each row from top to bottom for bytesPerLine bytes. I leave the opacity loop after it, so the zeroed rows come out as opaque black rather than transparent. A test should feed a format or palette the converter refuses over an image that was filled first, and check that exactly rows top to bottom become 0xFF000000 while the rows outside the range stay as they were.